Without any settings files, the monitor draws perfectly ordinary readings in the alarm colours. An SpO2 of 97 and a blood pressure of 80/120 both come up as alarms, because the built-in SpO2 and pressure bounds do not describe normal ranges. The defaults should show normal readings in the normal colours and only out-of-range readings in the alarm colours. Separately, the curve panels (the SpO2 wave, the ECG leads and the trends) ignore the scale saved in the settings files and keep the start-up scale. They should draw at the saved scale.

`InitDisplayRecords` gives `SpO2Display` the bounds 5 to 20, so any realistic saturation is above the upper bound and is drawn in the alarm colour. `PressureDisplay` gets 50, 70, 140, 160, 60, 150, so the normal diastolic range stops at 70 and the normal systolic range starts at 140, and 80/120 is flagged too. I will change SpO2 to 90–100 and the pressure bounds to 50–90 diastolic, 90–160 systolic and 60–150 mean. I will also update the start-values table in the display-file tests, which pins the old 5 and 20.

The test for the defaults should read the comparisons exactly. It treats 90 itself as an SpO2 alarm. For pressure, 89/159 is normal, while 90/120, 50/120, 80/160 and 80/90 are alarms, so both ends of the diastolic and systolic ranges count as out of range. The same test should check 97, 91 and 99 as normal and 85 and 0 as alarms. It should also assert the six pressure bounds directly, so a later reordering of the bounds cannot pass by accident.

The scale problem is one of ordering. The curve panels are built with the window and take their scale from the display records then, before `OnInitDialog` runs `InitDisplayRecords`, which is where the records pick up their settings files. Moving panel construction after that call would disturb the window setup. It is simpler to make `CurveDrawData::ScaleFromDisplay` public and have the panel owner re-apply it to the SpO2 wave, every ECG lead and every trend right after the records are initialised. A panel whose record has no file keeps the -100 to 100 default. The window test should save an SpO2 record with a scale of -20 to 20, then check that the SpO2 wave and the SpO2 trend (index 2) take that scale while ECG lead 1 stays at -100 to 100.